Processes started through the shared test spawn helper inherit the test binary's signal dispositions. A SIGPIPE the test ignores stays ignored in the child, and a child may also inherit handled stop signals. Children should start with the default signal behaviour a shell would give them, so they die on a closed pipe or a kill as expected.

Right now `spawn` forks, optionally calls `setpgid`, wires stdin, stdout and stderr to the given fds or /dev/null, and execs. It leaves signal dispositions alone. Ignored dispositions survive exec, so a test binary that ignores SIGPIPE (so a server writing to a client the test closed doesn't kill it) passes that on to everything it spawns. The kernel-probe helper in the tests works around this with its own fork/exec that resets SIGPIPE and SIGTERM. Caught signals return to default at exec anyway, but resetting them explicitly does no harm.

I'll put the reset into `spawn` itself, right after the `setpgid` call in the child. It covers SIGPIPE, SIGTERM, SIGINT and SIGHUP, so every caller gets a shell-like start and the workaround isn't repeated per call site. Then `spawn_probe` can drop its hand-written fork/exec and call `spawn` with its pipe ends. The header comment should state the new guarantee. A test should check that a spawned child dies of SIGPIPE when writing to a closed pipe while the parent ignores SIGPIPE.